The job view bar's counters recompute by walking the whole job tree once for every model change. A burst of updates to a large queue therefore causes many full recounts. Each event-loop turn should produce at most one recount, however many changes it brings, so that busy queues stay responsive.

Today JobViewBar connects modelReset, dataChanged, rowsInserted and rowsRemoved on both the jobs model and the proxy straight to updateCounters, using Qt::QueuedConnection. That delays each recount until the event loop runs, but it does not merge them. Every signal emission posts its own queued call. A turn carrying many dataChanged signals, and often the same change arriving once from the source model and once from the proxy, ends up running updateCounters once per emission, and each run walks the whole tree. The existing comment says several changes in one turn give one recount, which is not true with queued connections.

I plan a single-shot QTimer with a zero interval, owned by the bar. A new private slot, scheduleCounters, starts the timer only when it is not already active. The four model signals connect to that slot directly. The timer's timeout calls updateCounters once, so every change made before the event loop comes back folds into one recount. The header needs a QTimer forward declaration and an m_recount member, and the source file needs the QTimer include. A test should emit a burst of changes on a large model and check that the counts come out right and that updateCounters runs only once per turn.